When the DirectInput keyboard loses its input for a round, every key reads as up. Keys that are held look released to keyIsDown until the device is acquired again. When the keyboard cannot be read, the last known key state should be kept. The scripted test window system also needs a way to simulate an unreadable keyboard so this can be tested.

Today DirectDrawDisplay::keyboardState zeroes the buffer when GetDeviceState fails with DIERR_INPUTLOST or DIERR_NOTACQUIRED, then calls Acquire. Win32WindowSystem::scanCodeState passes that zeroed buffer up, so the refresh from scan codes sees all keys released. I want WindowSystem::scanCodeState to return a bool that is false when the keyboard could not be read. The refresh can then leave the key state alone for that round. Only input-lost and not-acquired count as "unknown". Any other failure still reads as all keys up and returns true, and so does having no keyboard device. X11 always returns true. I'm pulling the device read into a free function, readKeyboardDevice, so it can be tested on its own.

In ScriptedWindowSystem, scanCodeState copies scanCodes_ under the mutex and returns a new scanCodesReadable_ flag. The flag defaults to true and has a setter that also takes the lock. The scan-code refresh caller in the keyboard code still needs a look so that it honours the return value. A test should check that a key held before an unreadable round stays down, and that a newly pressed key is not seen until reads work again. After that, both keys should reflect the buffer.